Appending an office's folder should not quietly do nothing when the office's code can never name a folder. Today, asking to append office "10/07" reports only that no folder was found and writes no message. The user gets no reason, and a slash in the code looks just like a missing export. The append should refuse such a code outright and say why: the code holds '/', which no folder name can hold. A folder whose code no window stores should also stay refused when its contents list is missing, and give the same explanation either way.

Right now `appendOffice(m_b, "10/07", "10/07", closing)` returns `AppendStatus::NoFolder` and logs nothing. A folder named "Data_file_10/07_31_12_2014" exists only as a nested path under the input root, and the append ignores it, which is correct. The result is still wrong for the user, though. NoFolder tells them the export has not arrived, when in fact no export could ever arrive under that code. I want the check on the code to run before any lookup on disk. It should return Refused, leave `folder` empty because no path was ever formed, and log one message. The message starts "The folder of office 10/07 for 31/12/2014 cannot be appended: the office's code \"10/07\" holds '/', which no folder's name can hold." I will only pin the start of that message, so the rest can grow.

The other case is a folder whose office code is one no window stores. It is already refused with a message that names the office and what the code holds. At present that refusal seems to rely on reading CONTENTS.txt. I want the refusal and the message to come from the folder name alone, so removing the list gives the same Refused status and the same text. For that to work, appendOffice has to know where the code came from. I plan to pass the input directory and a `CodeFrom` value, and this test uses `CodeFrom::FolderNames`. That makes it explicit that the code was read from the folder names and not chosen by the user in Branches. The alternative is to infer the source from an empty branch argument, which the existing signature suggests. I do not trust that, because an empty name is a legitimate value in other calls.

Edge cases to keep in mind: codes with other characters no folder name can hold, such as backslash or colon, should probably take the same path. The message should name the actual character. The short call with four arguments still has to compile for the Branches case, so the new parameters probably need defaults, and I need to check the other callers. Any place that treats NoFolder as "wait for it" must not see these codes any more.

Next to the test, the comment on the Branches case should say that the code is named from Branches and is not a folder, since the refusal now rests on that. In the no-window test I will build the expected message once, run the append twice with `log.clear()` between the runs, and delete CONTENTS.txt before the second run.

The tests should pin down the following. In both runs the status is Refused, and the log holds exactly the one expected message. For the slash code, the folder is empty and the log count is one. In every case TBL_CLOSING_ENTRIES ends up with no rows.